CSV import lets through text that looks right on screen but is not. A league colour written with full-width digits, such as "#１１２２３３", is accepted as a hex colour. League and team names may hold characters that are invisible or that change how the text around them reads: C1 controls, bidirectional marks and overrides, line separators, a byte-order mark, noncharacters. A name turned backwards reads as another team. Such input should be refused, while real names with accents, middle dots or full-width brackets still pass. Separately, a line of exactly the byte limit ending in CR LF is wrongly skipped as too long. The limit should count the line without its ending.

Today `validColour` checks the six characters after "#" with `QChar::isDigit` or an ASCII a–f/A–F range. `isDigit` is true for any Unicode decimal digit, so full-width "１" and digits from other scripts pass. I want ASCII 0–9 only, written as an explicit range, with a short comment so nobody switches it back to `isDigit`. The error text for the colour stays "league_colour is not \"#\" and six hexadecimal digits", and the test should assert that exact string.

For names, `hasControlCharacter` rejects only code units below 0x20 and 0x7f. I'll replace it with a check over code points, iterating `toUcs4()` so that supplementary noncharacters such as U+1FFFE and U+10FFFF are seen whole and not as surrogate halves. The set to refuse is the C0 controls, 0x7f through 0x9f (DEL and the C1 block), U+061C, U+200E and U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029, U+FEFF, U+FDD0–U+FDEF, and every code point whose low sixteen bits are FFFE or FFFF. `nameError` keeps its existing message "holds \",\", \"|\" or a control character". Changing that text would ripple into other tests and messages, and the wording still fits closely enough. I'm not refusing every format character, such as the general Cf category. That would also catch joiners, which real names in some scripts need, so an explicit list is the narrower choice.

The line bound has an off-by-one that depends on the ending. The loop calls `input.readLine(kMaxCsvLineBytes + 2)`, which returns at most `kMaxCsvLineBytes + 1` bytes. A line of exactly the bound plus LF fits. The same line plus CR LF does not, so `endsWith('\n')` fails and it is reported as too long. I'll read with `+ 3` so there is room for the bound plus CR LF. Then I note whether the read was whole (it ends in LF or input is at end), chop any trailing CR and LF, and call the line too long if it wasn't whole or if what remains exceeds the bound. The loop that drains the rest of the physical line must run only when the read wasn't whole. A line of bound+1 bytes with LF is now read completely, and draining after it would swallow the next line.

Edge cases: the final line without any ending counts as whole because `atEnd()` is true. The "longer than %1 bytes" message and the `++result.lines` accounting remain unchanged.

For tests, the colour case uses a full-width colour on an otherwise valid line. The hidden-character case puts each problem code point between two CJK characters in columns 1, 3 and 4 and expects rejection. It includes boundary values like 0x01, 0x7f, 0x85, 0x9b, U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF. I build the string by appending `QChar::fromUcs4`, because `QString::fromUcs4` drops a leading U+FEFF. A positive case with "圣保利·汉堡 FC（女）" and "Atlético Mineiro" should guard against overreach.

For the bound, I pad five lines with trailing blanks, which the last field trims. Lines of exactly the bound with CR LF, with LF, and with no ending must all be inserted. Lines of bound+1 with CR LF and with LF must be bad. I'll assert five lines, three inserted, two bad, each inserted id present, and the message "import: line 3: longer than 16384 bytes, skipped". The test needs `limits::kMaxCsvLineBytes`, so it includes ServiceLimits.h.